The desktop program of Varnesk has no way to print a usage summary or its version. Asking for either on a machine with no display has no path that avoids the window system. `varnesk --help` and `varnesk --version` should print to standard output and exit without opening any window, with a failed write reported in the exit status. A `--` should end option handling, so a file can still have such a name.

At present the app file builds the icon and constructs CVarneskApp, which is a QApplication. So anything done with the arguments probably comes after Qt has wanted a display. I want a plain function, AnswerInfoOptions, that takes argc, argv and a FILE*. It scans the words from index 1 and returns -1 at "--", since every later word is a file name. On the first "--help" or "--version" it writes kHelpText or kVersionText from the header, adding a newline to the version because that text has none. It then returns 0 when fflush succeeds and ferror is clear, or 1 otherwise. If neither option is found it returns -1 so startup goes on. I pass the stream in rather than printing to stdout directly so a test can use a temporary file.

The caller in main still needs a look. It must call this function before CVarneskApp exists and exit with any status that is not -1. Tests should check four things. Each option prints the exact text. "-- --help" returns -1. The first matching option wins. A write to a full stream gives status 1.